The "about" toolbar button's drop-down does nothing today. Opening it should offer the update check only when the start mode allows it, and choosing one of its items should run the matching command. A window hosted by another process must not offer an update that closes it.

In connectEvents, each toolbar in tb_ gets its Toolbar::buttonClick and Toolbar::click signals connected to handlers, each wrapped in run(). The toolbar also emits buttonDropDown and buttonMenuClick, but nothing listens to them. So the "about" button's menu opens without any check, and picking an item does nothing. The header now declares tbOrmlets_ButtonDropDown and tbOrmlets_ButtonMenuClick. I connect both signals in the same loop and in the same way as the existing ones: capture index, go through run(), and pass the ToolButton, plus the menu key for a menu click. All toolbars are wired the same way, so the handlers probably have to filter on index and button key themselves.

Inside the handlers, the menuItem helper finds an action by key, and it returns nullptr when the button has no menu. To keep the handlers and the wiring simple, I don't write per-toolbar cases in the connection code. A test should check two things. First, in a COM-started process, opening the drop-down leaves the update item hidden or disabled. Second, choosing an item with a given key runs the matching command once.